Several helper modules that were split out of the main window each carry their own copy of a small translation wrapper that looks strings up under the "MainWindow" context. The copies are identical, so any change has to be made in every file, and the translation tools probably do not pick up calls to these ad hoc wrappers reliably. I want one shared way for these helpers to translate their user-visible strings under the main window's context. Existing translations must keep working and the messages users see must not change.

In the phases table code, an anonymous-namespace free function `tr` wraps `QCoreApplication::translate("MainWindow", text)`. `planRemoval` uses it to build the deletion question, with the RCU note and the list of broken programs. The lambda in `transitionEntries` uses it for "Change"/"Create" and for "%1 phase transition %2->%3". The programs table, common parameters, power part and detector code each define the same wrapper. Program validation does it as a local lambda. The duplication is the immediate problem. A free function named `tr` also probably confuses lupdate, which expects `tr` to be tied to a class context. So these strings may not reach the translation files under "MainWindow" at all.

I'll give these helpers one shared header that exposes a `tr` bound to the MainWindow context. Each call site then becomes `MainWindowTexts::tr(...)`, and the local definitions go away. I could keep a helper per file, or have each module declare its own translation context. But new contexts would orphan the translations that already exist under "MainWindow", so I keep that exact context. The shared helper must use the same context name, or every existing translation silently falls back to English. The `<QCoreApplication>` include stays in this file. Once the local wrapper is gone it may no longer be needed here, but removing it is not essential.

Every file that had a local copy needs the same edit. That covers the programs table, common parameters, power part, program validation and the detector table. A test should pin the untranslated text. It should check that the `planRemoval` question comes out exactly as before, with and without `remoteChanged` and listed programs. It should check that `transitionEntries` yields "Create"/"Change" correctly. Ideally it also loads a translator with a "MainWindow" entry and confirms the translated string comes back.